The per-thread performance counter's locking is documented only in comments: m_mutex "guards m_blocks". Nothing checks that the thread block list is touched only under that lock, or that the public calls are made without it held. The locking contract should be stated in a form the compiler can check, as is wanted across the codebase's other locked classes.

ThrdPerfCounter today keeps a mutable std::mutex that a comment says guards m_blocks, the vector of shared ThreadBlock pointers. It also says the mutex is a leaf lock. GetTotals, LogAll and BlockOfThisThread probably each take it internally, but nothing checks that. A future edit could read m_blocks unlocked, or call one of these while already holding the mutex, and the build would not complain. Many other classes get the same treatment at once, so I use the project's shared annotation header, platform/ThreadSafety.h, and its Mutex type. A separate local wrapper would be worse, and so would comments alone.

I switch m_mutex to Mutex and mark m_blocks GUARDED_BY it. GetTotals, LogAll and BlockOfThisThread become EXCLUDES(m_mutex), since each acquires the lock itself. The atomics m_enabled and m_logEach need no annotation. The .cpp file probably needs its std::lock_guard uses switched to the header's scoped lock type so the analysis sees the acquisition; I still need to check that. A clang build with the thread-safety warnings is the real test here. It should stay clean, and it should flag an unlocked access to m_blocks.